Right now the whole-pad upload finds the pad again after a reset through a process-wide function override held by the frame code, with a separate test hook to replace it. I want that search to come from the pad collector the process already has, so tests can plug in a recording collector. There should be one route, not two.

Today the frame header declares SetPadResetSearch and a private ResetAndSearch. In the source file, ResetAndSearch calls the stored TPadResetSearch function if one was set. Otherwise it falls back to DefaultPadResetSearch, which calls FormPadFinder->FindPadHandle and logs and sets failure status 1 when no finder exists. UploadAllSlots passes a lambda that wraps ResetAndSearch into UploadPad. So the frame owns a function slot, a default, and a test override, while the pad collector is a separate object that already knows how to reset and search.

I plan to drop both declarations and have UploadAllSlots hand the global PadCollector pointer to UploadPad. UploadPad then calls Collector->ResetAndSearch. With a null collector it logs the same "no pad finder" line and sets status 1, unless the status is already 4. The frame source then includes PadCollector.h instead of DlgPadFinder.h. The frame test fixture sets PadCollector to a recording subclass and resets it to nullptr in teardown. The no-finder test should still show status 1, and the sign screen should still be on the pad.